The picked-entity STL export should write exactly the entities named by the given identifiers. An entity the user selects in the host after the pick must not be pulled into the file. Today the test does not cover this, so a regression could go unnoticed.

WriteEntitiesStl takes a list of identifiers (3, 2, 1, 404 and 3 again) and writes the matching solids. The test already expects the first entity with identifier 3 to be included, and the line, box 4 and the unknown 404 to be left out. The expected triangle count and colour follow from that choice. The test also checks that MarkedIds() is empty afterwards. That suggests the writer marks entities while it works, probably through the same selection bits the host uses. If so, an entity the user has selected in the host could look "marked" and end up in the output. This case is not exercised today.

I am not changing the writer's logic here. I am making the test turn on the selection bit for box 4 with sel_bit_turn_on(FindEntity(4), 4) before the call. The triangle count, the colour and the empty MarkedIds() expectation stay as they are. That pins down that host selection neither adds box 4 to the file nor leaves marks behind. I am also rewording the failure message to name the selected box. If the assertion then fails, the writer's marking has to be kept apart from the host's selection, and that part still needs a look.